The IPCPaths test for the socket path, in the case without XDG_RUNTIME_DIR, loops over two chmod modes and picks the expected path with a ternary. That makes it hard to see what is expected. I want it rewritten as two plain checks: the session runtime directory is used while it is private, and the home fallback is used once group members can write to it. Coverage should stay the same.

Today the test creates the per-uid directory under a temporary run-user root. It loops over 0700 and 0770, chmods the directory each time, and compares IPCPaths::socket against a ternary on the mode. It also rebuilds the same environment, with HOME set to /h and XDG_RUNTIME_DIR empty, on every pass. The behaviour is right, but a reader has to run the loop in their head to know which path each mode expects. I'll build that environment once as a named value. Then I'll make two straight-line expectations with the state change between them. First the directory as created gives mine / "vantorelle/c.sock". Then I add group_write with std::filesystem::permissions, and the result becomes /h/.local/share/vantorelle/c.sock. I'll change the comment to "while it is private" so it reads as a condition that can stop holding.

Using fs::permissions with perm_options::add means only the bit under test changes, so I no longer need chmod or its ASSERT. One thing to note: the first check depends on the freshly created directory counting as private. That probably means its mode after the umask has no group write. This needs a look against what IPCPaths actually checks. The test still has to pin both outcomes, the private directory accepted and the group-writable one rejected.